Folders longer than a fixed limit are silently dropped on load and revert to the default, though the folder browser never shortens a path. Tag text limits count UTF-8 bytes, so accented names that fit the tag are rejected. Folders should load whole, tag limits should count characters, and every stored text should read back unchanged.

Today `SettingsKey::ReadText` requires a `bufferSize` and rejects any text whose UTF-8 byte length plus one exceeds it. Folders pass a 520-byte limit, so a deep path picked in the browser is lost on the next load. Raising that number would only move the arbitrary cutoff, so folders should have no limit at all. I plan to give `bufferSize` a default of `SIZE_MAX` and remove the folder buffer constants. Tags are written as Latin-1, one byte per character, so the check should count `QString` characters, not the bytes of the converted string.

Once folders have no limit, real paths can contain commas, semicolons, `=`, quotes, `#`, backslashes, padding spaces, newlines or a leading `@Variant(`. The store file probably gives some of these special meaning. A test should write such texts, flush, reopen the key and confirm that each one reads back exactly as written.